Two binary files whose base names resolve alike are wrongly treated as one file, for example "L" linking to a directory "b" sitting beside b.cvn. Today such leaves share a data file, saving to L is refused as a collision with b, and opening L for writing clashes with an open b. Only paths that name the same .cvn and .toml files should count as the same file.

At present `registry_key` runs the whole absolute path through `weakly_canonical`. When the last name is itself a link or a directory, such as "L" linking to "b", the key follows it and becomes the key of ".../b". But that last name only serves as a prefix for L.cvn and L.toml, and those are separate files. So the write registry, the collision check and the leaf grouping in the save session all treat L and b as one file. My fix is to canonicalize only the parent directory and keep the filename exactly as written. An empty filename, ".", or ".." still needs the full canonical form, because none of those is a real name. This makes another spelling of the directory, such as a link "again" pointing to the same dir, still produce the same key.

Other code has to change too. `collides` must stop treating equal base-path keys as a collision and compare only the .cvn and .toml keys. Leaf sharing in `open_inputs` should group on the device and inode of both files, falling back to the key when stat fails. The header comments should be updated to match. A test should check each of these: subtracting b from L reads both files, saving b*3 to L succeeds, b read through "again/b" is still b, and L can be opened for writing while b is.